The simulation board ignores item clicks entirely, so the boss never takes a clicked item as her next target. Simulated levels therefore cannot reproduce the click-driven targeting, or the tutorial step tied to it, which the real game relies on.

At the moment SimBoard overrides OnItemClicked from KCBoard_Game with an empty inline body, so a click changes nothing in the simulated level. The other hooks are still trivial: UpdateRules only advances mGameTime by gGameStep, and OnLevelFinished only sets mFinished. That is fine for the plan-driven arrivals, but the boss never reacts to a click. Any behaviour that depends on her picking a target, including the tutorial event raised when she does, cannot happen in simulation.

The logic is more than a one-liner: set the target, probably check that the item is valid and not already taken, and raise the tutorial event. So I declare OnItemClicked here and define it in the source file rather than keeping it inline. I give the tutorial event number a named class constant, kTutorialTargetTaken = 2, so tests and the definition share one value instead of a bare 2. I still need to check how the real board raises tutorial events and what it does with a null item or a second click on the same item. A test should confirm that one click makes the item the boss's target and raises event 2 exactly once.